A computed column in a T-SQL CREATE or ALTER TABLE keeps its expression exactly as written. So `Codigo+'!'` does not join texts the way SQL Server does, and checked arithmetic does not apply either. Computed columns should give the same values as the same expression would in a query.

Right now `normalize` skips every operation rewrite for statements that begin with CREATE, ALTER or DROP, because SQLite stores table definitions as written. `computedColumn` then copies the raw tokens into GENERATED ALWAYS AS. A `+` between texts therefore stays SQLite's numeric addition, and `Texto` would come out as a number instead of "xy!". I can't simply drop the definition exemption. That would rewrite the whole CREATE statement, not just the expression.

My plan is to pull the rewrite chain (text lengths, mixed results, column typing, averages, arithmetic, plus the over-limit error) out into `rewriteOperations`, and have `normalize` call it. Then `computedExpression` can run the same chain on the column's own tokens. Those tokens need a SELECT put in front, so they are typed the way a query's item is. After that it applies `convertComparedTexts`, removes the SELECT, and falls back to the raw tokens if the expression is too complex. `computedColumn` uses the result for the SQL it writes. The tests should cover several things: text joins with bracketed names, CAST, PERSISTED, plain numeric `+1` on a small int, and a comment inside an ALTER TABLE ADD.